The comment before the signal handling in Run reads awkwardly ("A signal ends ffmpeg, which it reaches as well from a terminal") and calls the destination "OUTPUT", a name users never type. It should read clearly and refer to the destination by its actual option, --out.

Run checks that `out` is not a folder and that its parent folder exists. It then calls `job.CatchSignals()` before `WriteDeviceSampleClip(out, &why)`. The comment just before that call is meant to explain what happens on an interrupt. A terminal's signal goes to ffmpeg as well, ffmpeg ends, the half-made sample is removed, and any file already at the destination is left untouched. The current wording puts the clauses in a confusing order, and its "OUTPUT" looks like a placeholder name rather than the --out option users give. Probably the usage text or other messages elsewhere use --out, and that still needs a look to keep them consistent.

This is a comment-only change, so behaviour stays the same. I am reordering the sentence so the cause (the terminal signal reaching ffmpeg) comes first and the effects follow, and naming --out. I don't need a new test. Any existing test that checks a signal leaves a prior file at --out intact still covers the behaviour the comment describes.